The tray's blink logic, which picks the image for each blink tick, currently lives with the mail-result collection code. That forces the tray icon to depend on mail collection just to blink. Blink selection should sit with the other pure tray-image helpers, so the tray icon depends only on those.

Today blinkImage is declared and defined next to collectResults in the mail-collection module, and the tray icon includes mail_collection.h for it. The function only needs TrayImage, unseenImage and an optional. It returns nothing when totalUnseen is at most zero and no reminder is pending. It returns Idle when anything other than Idle is showing. Otherwise it returns Reminder if one is pending, and the count image if not. That puts it alongside showsUnseenLetters and unseenImage in the tray-image header, so I'm moving it there as a constexpr function rather than keeping a separate declaration and definition. Its behaviour stays exactly the same.

Other changes: the tray icon now includes tray_image.h, and the header needs <optional> and <cstdint> if it doesn't already pull them in. I still need to check whether any other caller relied on mail_collection.h for blinkImage, and whether the existing tests for it need a new include. Tests should pin down the nullopt case and the Idle-after-non-Idle case. They should also check that Reminder wins over the count and that the count image comes back when no reminder is pending. Being constexpr, these can also be checked with static_assert.